Today a test that blocks SIGALRM or cancels the alarm that enforces its per-test limit is never stopped. Some libraries do this as part of their own timeout handling. Such a test can hang its part forever, and nothing names it. It should be stopped all the same, a grace period after its limit, by the process that started its process. Its process should be killed, the test named as one past its limit, and its part counted as failed. A hang like this should never stall a run or go unexplained.

The forked process keeps each test's limit with an alarm that aborts it. The parent, in runForked, only bounds the stretch after every test has its result. That is the end limit started once all have results. So a test that masks SIGALRM with pthread_sigmask, or calls alarm(0), escapes both bounds. It hangs, and the parent polls forever. The fix belongs in the parent, because only it cannot be reached by whatever the test does to its own signals. I give Run a start time, set wherever a test, set-up or tear-down record arrives, and a busy() check for "under way and not yet past its limit". While busy, the poll wait is capped by the limit plus a grace of the smaller of the limit and 30 seconds. Past that, the parent sends SIGKILL, drains whatever the child already wrote, and names the test as past its limit with its alarm blocked or cancelled. Killing, not signalling politely, is required, since the child may ignore anything else. The header comment should say the kill can come up to half a minute later.

There are two edge cases. The child's own abort may arrive just before the kill, so the drained records must still be taken before deciding. A step already marked as overrun must not count as busy.

The faults program gains FaultsAlarmTaken.BlocksItAndHangs and CancelsItAndHangs. The part listing in APartListsItsOwnTests changes to match. The new test runs each with INKSHELF_TEST_LIMIT=1, one together in a part and one under INKSHELF_TEST_FORK=1. It pins the exit code 1, the killed line, "ended by signal 9 (Killed)", the part's counts, and the reason given for each test.